Frame setup for a new call currently exists in two places: the public entry point that starts a function (CVelProcess::Call) and the interpreter's in-loop call handling. Both spell out the same field-by-field initialization: base, parameter count, returns-value flag, function id, entry, code pointer, size and starting pc. That makes it easy for the two paths to drift apart when the frame layout or the header format changes. The initialization should be defined once and shared by both paths, with no change in behaviour and no slowdown in the hot interpreter loop.

Today CVelProcess::Call and the call handler inside the dispatch loop each emplace a CallFrame and fill it by hand. Both decode the same header word: the low 15 bits (masked with 0x7FFF) give the parameter count, and bit 0x8000 says whether a value is returned. Both set base to n minus params and pc to entry plus 4. They differ only in the code they attach and in steps. Call moves in position.code. The loop borrows frame->code through Borrow, and it also copies over steps. So the shared part is exactly the header decoding and the position fields, and the code ownership has to stay with each caller.

I'll put a small helper in the anonymous namespace that takes the frame, function id, header word, stack size n, entry, byte pointer and size, and fills every field except code and steps. Its comment will say plainly that the caller supplies the code. I am not turning it into a CallFrame constructor or pushing the emplace into a shared function. The two paths own their code differently, and the loop keeps a reference to the new frame to set its code and steps and make it the current frame. A free function that fills a frame handed to it fits both callers. Because the interpreter loop is performance-sensitive, I'll mark the helper gnu::always_inline so the hot path compiles to the same stores it does now.

One thing to check is the order of side effects. The loop still computes params itself for the locals resize, and the helper recomputes it from word, so both must use the same mask. The order of field writes doesn't matter because nothing reads the frame in between. Behaviour must not change. Existing tests that call functions with parameters, with and without a return value, and that nest calls from inside the loop should pass unchanged, and they should cover both entry paths.